The write-filter simulator does not yet have tests that tie the overlay's memory accounting to what programs can actually do, so real programs may see cache, size and free-space numbers that are wrong. The overlay should charge each cached file and folder a fixed record plus two bytes per UTF-16 unit of its name, counted once regardless of case. Each file should be charged at its current size. A write that would overflow the overlay should fail as disk-full with nothing left behind, while excluded paths write through. Actual and virtual volume sizes should count whole allocation units of the disk or of the protected view.

The machine tests already cover protection, exclusions, reboot and fault injection, but nothing checks the numbers a program gets back from the memory-usage and size queries. Those numbers have to agree with how the overlay grows and with when it refuses a write. Without tests, an off-by-one in how a record is charged, or a rewrite billed at full size rather than by its change, would go unnoticed. I want one test per behaviour, plus a small helper, MemoryOf, that asserts Memory succeeds and returns the usage.

The first test fixes the cost model. Writing \dir\sub\été.txt caches three entries, so records come to 3 * kEntryCost plus 2 bytes for each of the 3 + 3 + 7 name units, and data is 5 bytes. Rewriting the same path in upper case, with É in place of é, must not add records, so names have to match case-insensitively beyond ASCII. It must also shrink the data charge to 1. Adding an empty \dir\b costs one record and 2 bytes and no data. Used starts at zero after ProtectC, and the current threshold stays at 64 << 20. I still need to check that the name comparison in the machine folds é and É the same way the test expects.

The second test covers a full overlay. After a one-byte \a, I take Left() and write \new one byte bigger than what is left once its own record is paid for. That write must fail with kDiskFull and a cause that mentions "overlay is full". A later read of \new must give error 2, and Left() must not change, so the refusal is whole, not a partial file or an orphan record. Rewriting \a to left + 1 bytes grows it by exactly left, so it fits and leaves zero. This pins that only the growth is checked. After adding \logs as an exclusion and rebooting, the overlay is empty again. A 64 MB file at \b is refused, but the same size under \logs goes through to the disk.

The third test is about sizes. Before protection, \a holds 4097 bytes, which takes two 4096-byte units. The actual size of an 8 GiB C: reports (8 << 30) / 4096 total units with two in use, even after cached writes, because actual means the disk only. The virtual size reports free units as Left() / 4096, so the view never promises more than the overlay can hold. An unknown drive such as D: gives kInvalidDrive. The machine view lists two volumes. For C:, actual_used is two units, and virtual_used is four: the cached small \A takes one unit and hides the disk's two-unit \a, and \b takes three.

I am choosing to assert exact arithmetic, not just ordering such as "used grew". The point is to lock in the charging rule that the native API reports. Rounding is per file and upward, and free space is rounded down. I must make sure View and Size share that rule and do not sum bytes first.

Alongside this, the companion native test's function names are changing for the search calls, and its missing printf argument for the unexported-name message is being fixed. Those do not affect this file, but both test suites describe the same accounting, so they should agree.